On the scheme map, the dashed stretches where a line runs on past its first or last station or shape point do not look regular: the dash and gap lengths change with the line's width. Dashes and gaps should stay the same length at every line width, matching the scale.

DrawLine draws one line's polyline with dashes where it continues past its terminal station or shape point, with (x0, y0) added to the map coordinates after they are scaled. DrawDashedSegment draws the dashes for a single segment. The dashes probably come out with uneven lengths because the pen's end caps add length to each dash that depends on the width. A round or square cap adds about half the pen width at each end, so thick lines get longer dashes and shorter gaps. I want the main polyline to keep round ends and joins, so corners and terminals still look smooth. The dashes get flat ends, so a dash and a gap are each 3 * s pixels at any width.

I'll state that contract in the comments on both functions. DrawDashedSegment uses the surface's current pen instead of choosing its own, so the caller sets up the flat-capped pen. Every caller of DrawDashedSegment still needs a look to confirm it selects the right pen first. A test should draw a dashed segment at a thin and a thick width and check that dash and gap lengths both equal 3 * s.